The headless batch printer only knows about linear barcodes. A label template that holds a 2-D code object, such as the QR label stock, cannot be printed faithfully from the command line: the 2-D view type is never registered, so the template does not load as designed. Even once it prints, a record whose QR value is empty or cannot be encoded produces a label with no symbol and no word to the operator. Batch mode should print 2-D codes the way the window does. It should also name each record whose barcode or 2-D code came out blank, once per object, with the reason.

Today RunBatch hooks the report's OnBeforePrint, fills the label barcode, and, for the one label barcode object, checks the value from LabelBarcodeValue before output. If the value is missing or cannot be encoded, it records the reason in a map keyed by record number alone. At the end, when not showing per-label lines, it prints "record N (name): why, printed without bars". BatchMain registers only the barcode view. A template with a TfrCode2DView therefore has no registered class at all in batch mode, and no path reports its failures.

Registering the 2-D view is the first part. I call frRegisterCode2DView next to frRegisterBarCodeView in the start-up sequence, matching what the template test's SetUp now does. The harder part is reporting. For the linear barcode I can predict failure in OnBeforePrint, because its value comes straight from the query. A 2-D code's memo holds an expression, for example the trimmed field the QR template uses. Its text is only final once the engine evaluates it during output. Duplicating that evaluation in the before-print rule would be fragile. Instead I hook the engine's ReportOutputProblem callback in frEngineHooks, which fires while the view is output with its WorkMemo already evaluated. I install it through rtl::ScopedRestore so the global hook goes back to its prior value when RunBatch returns, including on early exits.

The map key has to change. One record can now fail on its barcode and on one or more 2-D codes. Keying by record number alone would let the first failure hide the rest, or let a barcode failure suppress a QR one. I key by the pair of record number and object name. The barcode uses "B", the name the template tests show for that object. Each 2-D code uses its own view.Name. The duplicate check stays, now per object, because a record's objects may be output more than once. Each problem must still be named once. Because the two kinds of failure leave different things missing, the suffix moves into the stored reason: ", printed without bars" for the barcode and ", printed without a symbol" for a 2-D code. The summary line then prints just "record N (name): why". The label name lookup is shared by both paths, so I pull it into a small lambda.

For the 2-D reason I take the text with TfrCode2DView::TextOf on the WorkMemo. If it trims to empty, the message says the object "has no value". Otherwise it quotes the value and the engine's problem string. Both are converted from CP936 like the rest of the output. The callback ignores any view that is not a 2-D code, so the barcode path keeps its own before-print check. Blank filler labels (InBlank) should probably never reach the hook, because their views are hidden first. I still want to confirm that hidden views are not output.

The std::map over a pair still iterates in record order, and within a record by object name. That keeps the summary sorted as before. The headers for ScopedRestore, sysutils (for Trim) and the 2-D view are needed.

Tests should pin three things. First, the QR template prints, and every page scans to its record as both an EAN-13 and a QR code. Second, the PDF holds no raster images. Third, a record with a bad barcode value is still named once with "printed without bars", while a record whose 2-D value is empty or unencodable is named with its object name and "printed without a symbol". A record failing on both objects should be named twice, once per object.